The desktop front end falls short in several places where a learner meets it directly. The keyboard alone cannot walk the chapter and case roads. Enter does not press a focused button. The portal picture cannot take the focus. Focus marks are hard to see on coloured buttons and pictures. A window update can pull the focus away from where the learner clicked. The "cannot open" notice shows an English OK, wraps long folder paths and closes by itself after a few seconds.

More is wrong:
- Pop-up windows can open on top of their opener.
- Very long entries may be cut short.
- The unit-test answer sheet's bordered cells have no clear border.
- The password entry may not mask what is typed.
- The timed exam's borderless windows can be closed by the window manager.
- A waiting message box may make the program spin.

All of this should behave as learners expect from the Windows original.

Today the failure notice is a private helper that builds a QMessageBox with the standard Ok button, sets the stay-on-top flag, shows the box and closes it on an eight-second single-shot timer. Nothing can get hold of it afterwards. A learner who looks away misses the message. The button is not labelled 确定. A message box wraps a long line wherever it likes, so a folder path breaks in the middle. I want the notice to stay until the learner closes it and to carry a single 确定 button that both Enter and Escape trigger. Its label should be wide enough that every line fits whole, up to the screen's width. It should keep no minimise button and stay modeless. I will return the box and take the renderer, so the renderer can keep it above the topmost exam windows and a test can inspect it.

On keyboard use, PictureWidget is a plain QWidget that only paints its artwork. It never takes the focus, so Tab cannot reach the portal's entry picture. A QPushButton outside a dialog probably ignores Enter and answers only to Space. On Windows, Enter and Space both press the focused button. I will add a button subclass that clicks once on an unmodified Enter or keypad Enter and ignores auto-repeat. A picture whose control has a click handler should take strong focus, draw a two-ring mark that shows on any artwork, and press on Enter or Space. A picture with no handler stays NoFocus, so the tab order does not fill with titles.

Focus must also survive model syncs. If a caption change or a text update re-raises or re-focuses a window, the learner's click into the exercise text is lost. So a sync should leave the active window and the focused widget alone. Only the window's own SetFocus, or showing the steps window again, should move them. The edge case is a focus the learner put somewhere other than the window's first control. A caption change must not reset it either.

Placement gets its own small function, PlaceBeside. It tries right of the opener, then left, then below. When nothing fits, as on a 1366-wide screen with the case task window, it picks the on-screen spot that covers the least of the opener and stays clear of the opener's bottom strip of buttons. Keeping it a pure function of rectangles lets me test it without a display.

The other items are smaller. ClickLabel gains an opt-in flat black border for the answer sheet's cells. The lock's password entry should echo stars. The borderless toolbar and lock windows must ignore a window-manager close. While a message box waits with timer ticks due, the renderer must not keep waking up for ticks the model is holding back. A QLineEdit probably has a default length cap, so a 100000-character entry needs checking too. The test harness must create the runtime folder before constructing QApplication.

The tests should pin down each of these:
- Each way of pressing (click, Enter, keypad Enter, Space) goes through the same handler, both for a focused button and for the portal picture.
- The focus mark changes more than half the pixels along the widget's edge row.
- The focus is kept across syncs.
- The notice's button text, flags, line widths, and survival until Return.
- A full keyboard-only walk along the chapter and case roads.
- The placement cases, including a brute-force search over a 16-pixel grid showing no spot covers less.
- Option clicks on the indicator, the sheet staying hidden until opened, and the cell border pixels.
- Star echo in the password entry.
- CPU time under a tenth of a second during a 300 ms box wait.
- The frameless views staying visible after close().